The archive check that runs before a self-extractor is built rejects LZMA entries, even though the stubs can now decode them. It also lets through entries whose names would collide on Windows and become one file there. Builds with a Windows stub should refuse such archives and name both clashing entries. The build's JSON report also needs the number of entries in the archive.

Today CheckArchiveEntries accepts only the stored, Deflate and Deflate64 methods and only traditional or AES encryption. It refuses an archive with any other entry and names the first few of them. It also refuses an archive that lacks the run program's entry when runProgram is set. The stubs now decode LZMA, and DecodeOutcome maps LZMA errors, so LZMA has to join the accepted methods. Otherwise archives that the build's own LZMA method produces would be rejected. On Windows, names that differ only in case, in trailing dots or blanks, in a reserved character or ':', or in being a device name end up as one file, and the second write silently overwrites the first.

I add a windowsNames flag so that only builds with a Windows stub get the stricter check. I expose WindowsNameKey separately so its folding can be tested on its own. Its rules: case folding for ASCII and Latin-1, trailing dots and blanks dropped per component, reserved characters and ':' turned into '_', a '_' put before device names, either slash accepted, and no trailing separator. Because of that last rule, "a/" and "A" would collide. I also report the entry count through an out-parameter so the JSON output can include it, which means every caller needs updating. Tests should cover each folding rule and check that the refusal message names both entries.